Several window and registry sources define a throwaway one-letter lambda, `s`, whose only job is to turn a `const char*` into a `QString`. Some copies decode UTF-8 and others Latin-1, so a reader has to find the lambda to learn which encoding a call site uses. The same idiom repeats from file to file. I want these helpers gone and every conversion written out at its call site, so the encoding is visible where the string is used. Behaviour must not change: command names, Russian captions, menus, toolbar, shortcuts and handlers must stay exactly as they are.

In the `PersonRecordsWindow` constructor, a local lambda `s` wraps `QString::fromUtf8`. It is used for every command name and caption. It converts the `name` and `caption` fields of the local captions table before `command(...)->setText(...)`. It converts the command-name constants from `forms::commands`, such as `Exit`, `Insert`, `Delete`, `Edit`, `Post`, `Cancel`, `Refresh`, `First`, `Prior`, `Next` and `Last`, wherever they go to `place`, `placeOnBar`, `command`, `bindKey`, `setHandler` and `setDoubleClickCommand`. The menu titles and the toolbar title are already built with `QStringLiteral`. The lambda saves a few characters, but it hides the encoding, and the same pattern appears with a different encoding in other files. A `fromLatin1` copy exists for the registry command names, so a bare `s(...)` does not tell a reader which one is meant.

The obvious cleaner option is Qt's `_s` literal, which is what I use where the arguments are literal text, as in the card grid columns. It does not fit here, because the captions table stores `const char*` fields and the command names are named constants, not literals. `_s` needs a literal at the call site. So in this constructor I write `QString::fromUtf8` out each time. That keeps the exact decoding the lambda did and makes it explicit. For the registry command names I keep `fromLatin1`. Changing the encoding there would quietly change behaviour, and keeping it makes the difference visible instead of buried in two lambdas with the same name.

This is only a behaviour-neutral rewrite, so the things to watch are mechanical. Every `s(X)` has to become a conversion of the same `X`, with none dropped or swapped, particularly in the long `placeOnBar` list. The empty `{}` entries in that list are separator slots between the navigation, editing, post/cancel/refresh and exit groups, and they must stay where they are. The Cyrillic captions must still go through UTF-8 decoding, or the menu text turns into mojibake. The shortcuts stay the same: Ctrl+Delete on Delete, Return on Edit, and the `bindKey` mappings for Insert, Ctrl+Delete and Return. The Insert and Edit handlers still call `addRecord`/`editRecord` and then `activated()`, and double-click still goes to Edit.

The same sweep reaches the grid column helper, where the `s` lambda becomes `u"..."_s` literals and the file needs `using namespace Qt::StringLiterals`. It also reaches the person-windows registry, where `fromLatin1` is inlined. Other files probably carry the same lambda and still need a look. Whether a file should get `_s` or an explicit `fromUtf8`/`fromLatin1` depends on whether its arguments are literals, and each case has to keep the encoding it had.

A test should check that after construction each command carries its expected Russian caption. It should check that the file and editing menus and the toolbar hold the same commands in the same order with separators in place, and that the shortcuts and key bindings resolve to the same commands. For the registry, `personWindows()` should still map the four command names to the same show functions. Beyond that, a build plus a quick look at the window in a running app covers a change this mechanical.